The lesson player has no working "Hilfe" button and no help text. A user cannot see which buttons, function keys and page labels exist or what they do. The function keys F1 to F12, with their Shift and Ctrl forms, are described nowhere in the program. Pressing "Hilfe" should show or hide a German help text in the main window. It needs a boxed title, the commands in groups, and a short account of practice mode, test mode and keyboard use. The scripted text front end should print the same lines, so the help can be checked.

The texts header holds every German string the player shows. Today it has the calculator lock notice, the paging messages, the font-change prompt as one long string broken by "\r", and the picture zoom texts. The coordinate-system zoom refusal, kNoZoomOnCoordinates, sits among the zoom-dialog strings. There is nothing for a help display. The player class is about to gain Button1Click for "Hilfe", a keyUp handler for the main window and a showHelp/hideHelp pair on the view, and all of them need their wording from here.

I could write the help as one string with "\r" breaks, like kFontChangePrompt. I won't, because both views take it as a vector of lines. TForm1 puts it into a plain-text memo. The text harness prints "help: shown" and then "? " before each line. Fixed arrays of lines fit that directly: kHelpTitle, kHelpCommands and kHelpDescription, plus kHelpButton for the caption. The player can join the three arrays with whatever spacing it wants. Inside the command list, an empty string separates the buttons, the function keys and the page labels, so the groups stay readable in a monospaced memo and in the harness output.

The command text has to match what the keys will really do. It covers F12 for the calculator, F11 for scaling, F10 and its Shift and Ctrl forms for the graphics text size, and F9 and Shift F2/F2 for jumping in child mode. F8 is listed as "unbelegt", so the gap is explained rather than left out. It also covers F7 for the media player, the three F6 print variants, F5, F3/F4 for picture size, and F1 for showing and hiding the picture. The description states the two modes. Practice mode lets you move freely, repeat pages with [Rep] and print. Test mode only goes forward, each page must be evaluated first, nothing is printed, and <Beenden> asks for a name and writes the protocol. It also says how the keyboard works without a mouse: Tab, Enter and the page keys. That last part should be checked against the list-page change in TForm1, which now takes arrow keys and Enter. The title box lines need equal visible width. With umlauts in the middle line, counting bytes would mislead, so I'll look at it in a monospaced font.

I am moving kNoZoomOnCoordinates up beside the calculator lock notice, with a comment saying it is the F4 answer on a coordinate-system page. The key handler will raise it, so it belongs with the other main-window messages and not with the zoom dialog. The text stays exactly the same, so anything comparing against the constant keeps working.

Some edge cases come up. "Hilfe" during a running slide show should be refused like the other buttons. The picture test's expectation goes from three kSlideShowRunning messages to four after Button1Click. Pressing "Hilfe" a second time hides the memo, and the harness then prints "help: hidden". Keys that only change the window print nothing in the harness. The harness help text has to say that, and it has to add "hilfe" and the alt+/mixed-modifier rule.

Tests should pin down a few things. A "hilfe" command prints "help: shown" followed by one "? " line per title, command and description line, in order, including the empty separators. A second "hilfe" hides the memo. The slide-show refusal counts the help button. Another check: F4 on a coordinate-system page still produces the same zoom refusal text.